The save dialog accepts any typed name and joins it to the folder. A name containing a folder separator, a drive, "..", a control character, or one too long for the file system can point outside the folder or fail late. Such names should be refused before anything is written.

Today `Savedgamepath` only appends ".tc" unless the name ends exactly in ".tc", then joins the result onto the folder. Nothing checks what the name itself holds. A name like "../x", "sub/x", "C:x" or an overlong string is passed straight to the file system, so the save can land outside the folder shown or fail there with an unclear error. I want one predicate, `Plainfilename`, declared beside `Savedgamepath` so the dialog can call it before saving.

It refuses an empty name, "." and "..", any control byte or 0x7F, and both '/' and '\\' on every system, so a name means the same file everywhere. It also refuses anything that has a root path or whose filename part is not the whole name, which catches drives. The length check runs on the name with ".tc" added the way `Savedgamepath` adds it, counted in bytes against `Longestfilename`, set to 255. Tests should pin each of these rejections, plus a name that fits only without the added ".tc".